Waiting for the device to answer is done by polling every few milliseconds until a deadline. It wastes wakeups and reacts late. A waiter should be woken as soon as the answer arrives or the link is lost, without taking the signal away from the thread that consumes it.

Right now WaitForAnswer loops while AnswerOutstanding() is true, sleeping 5 ms each pass until kAnswerWait runs out. The event class already has a mutex and a condition variable, but WaitFor consumes the signal by clearing signalled_. So a second party that only wants to watch for the answer has nothing it can block on. I'm adding a method that waits on cv_ for signalled_ with a timeout and leaves the flag set. That way the thread that normally calls WaitFor still gets the signal. Because there can now be a consumer and watchers at once, Set must call notify_all instead of notify_one. Otherwise a single wakeup could land on a watcher, and the consumer would stay asleep even though the flag is set.

WaitForAnswer returns true early when nothing is outstanding. After a timeout it rechecks AnswerOutstanding(), because the device may have closed in the meantime. DeclareLinkLost probably sets the event too, and that still needs a check. Tests should pin down a few things. A watcher must wake promptly on Set and leave the signal in place. A concurrent WaitFor must still consume it. A link loss must end the wait before the timeout.